The purchase-order state view does not behave like the rest of the application and is fragile. It shows the order number only in the window title. One failing query leaves the whole view half loaded with no way to retry. Finalized or blocked orders do not count as closed. Annulled receiving reports show up in the list. Releasing an order from the collector never says whether it worked. I want the view laid out and behaving like the other order screens: a coloured title, state boxes reachable by field name, a proper report list, per-check error handling, and clear feedback after the release.

Today `Form_Load` does everything in one pass. It puts "OC suc-Nro LTR" in the window title. It reads the order row through `ConsultaOrdenesOC::SentenciaOrden` for Anulada, Cerrada and Vencida, where Vencida means `FECHA_A_VENCER` on or before `ModGlobal::FechaServidor()`. It reads the lines through `SentenciaLineas` for the collector and pending flags. It fills a `QListWidget` with distinct IR numbers and dates from `V_MV_STOCK`. An exception anywhere abandons the rest. Pending is derived from the lines. Closed looks only at CERRADA. The report query takes every IR, annulled ones included. `cmdQuitar_Click` runs `EstadoLineaOC::SentenciaLiberacion` and reloads without ever checking the outcome.

I will move the title into a bold, centred, navy label. When the order is annulled the label turns red and gets " (Anulada)" appended. The check that adds the suffix looks at the label first, so a refresh does not stack it twice. The six checkboxes become one indexed group. Each box carries an `Index` and a `DataField` property, and `Estado(DataField)` looks a box up case-insensitively. The individual members (`chkPendiente` and the rest) stay as aliases into that list so existing callers still compile. The boxes remain display-only: transparent to the mouse and unable to take focus. The report list becomes a `ListView` with Fecha, TC and IdComprobante columns. Each item is keyed "A" plus the row id. Only rows with `SECUENCIA = 1 AND Anulado = 0` are listed, so each report appears once and annulled ones drop out.

The state logic moves into `MuestraEstado`, which runs as a chain of steps. Each step goes through a small helper that catches `ErrVB` and shows `Utilidades::MuestraError`. Retry repeats the step, Ignore moves on to the next, and anything else stops the chain. I chose this over one big try block so that a single bad query does not blank the whole view. Each step issues its own narrow query against `C_MV_CPTE`, `C_MV_CPTEINSUMOS`, `V_MV_STOCK` or `CO_OC_RecibidasPendienteFac` rather than reading one order row. That keeps the steps independent, and `HayFila` keeps each row test to a single line.

The order of the steps matters. All boxes are cleared first. The collector flag comes from `ControladoPor` on the lines, and it also enables `cmdColector`. Pending now means the order has no row in `CO_OC_RecibidasPendienteFac`. Closed covers CERRADA, FINALIZADO or BLOQUEADO, and both the closed and the expired step uncheck Pending. Expired compares `FECHA_A_VENCER < ` a date literal built from `QDate::currentDate()` at midnight. A hidden `lblEstado` collects a text summary for the release step to edit.

For the release, the button becomes `cmdColector` inside a `FrmColector` group box. The confirmation box gains the question icon. After `EjecutaConsultaSQL`, if the connection reports errors or `gOpenFlag` is false, I show "No se pudo quitar la OC … del colector." with the first error description, and stop there. Otherwise I report success and call `MuestraEstado` again. The header has to declare the new members, and the source needs `ListView`, `ListItem`, `ErrVB` and `AdoRecordset` available.

Tests should pin down several things. `Estado("cerrada")` returns the fifth box. A refresh does not duplicate the " (Anulada)" suffix. A finalized or blocked order shows Cerrada with Pendiente cleared. An expired order clears Pendiente. Annulled IRs and rows whose sequence is not 1 stay out of the list. A failed release shows the error message and does not refresh the view. Choosing Ignore on one failing step still lets the later states fill in.